The calc_ev and calc_ev_pp commands currently reply that they are not implemented. A client that asks for per-combo expected values at a node gets nothing usable. I want calc_ev to return two lines in hand order, the EVs and then the weights, followed by END. I want calc_ev_pp to list each hand in equity order with its EV and its weight. The EVs should include half the pot the tree was built with, the same as calc_results. A tree loaded without values should report 0 EVs. These commands matter because clients read per-combo EVs for analysis.

Right now CmdCalcEv and CmdCalcEvPp are wired to CmdNotImplemented. CmdCalcEvLine already runs ParseEvQuery so it gives the same refusals, then prints constant zeros and ones. So the argument parsing and the resolution of player and node into an EvQuery already exist. What is missing is the real per-combo computation and the two output formats.

Both commands need the same numbers, so I'll write one helper that fills an EV array and a weight array of kComboCount entries. It calls ComputeComboEvs with the query's player, NodeIndex(query.node), and the node's turn and river cards. Then it adjusts each EV the way the printed output expects. It adds HalfRootPot(), because calc_results adds half the root pot. If g_tree_without_values is set, it sets the EV to 0. NaN entries stay NaN, which I test with ev == ev, so that the hand-order formatter can print them as "nan". That also keeps a NaN from turning into 0 on a tree with no values. I'd rather share this helper than copy the pot and flag handling into each command, because the two outputs must never disagree.

CmdCalcEv prints the EVs through FormatHandOrderLine with "nan" as the fill text, prints the weights with "0", then prints END. CmdCalcEvPp walks SortCombosByEquity(query.path). It maps each hand-order position to a combo through g_combo_by_hand_order and prints "name: ev; weight" using FormatListNumber. That requires combo_ev.h, solver_run.h (probably for HalfRootPot or g_tree_without_values) and tree_builder.h. I still need to check which header actually declares each of these, along with SortCombosByEquity and the formatters.

Tests should check several things. The EV line has half the root pot added on a solved tree. Combos with no reach print "nan" in the EV line and "0" in the weight line. A tree loaded without values gives 0 EVs but keeps the real weights. The calc_ev_pp ordering matches the equity sort, and each of its entries matches the calc_ev value for the same hand. Both commands should end with END and give the same argument errors as calc_ev_line.